In the trace viewer's Function Search dialog, selecting a procedure that has no node in the current view, such as one dropped by abridging, and then closing the dialog brings up the box "Function is not in currently selected thread." Nothing checks that box's caption, or that the dialog stays open afterwards. The wanted behaviour is this. When the large-trace question ("The trace file holds 524,288 or more events… Load the trace file anyway?") was asked during loading, the box carries that question's text as its caption. When it was not asked, the caption is empty. In both cases the dialog stays open until a procedure with a node is chosen.

Closing Function Search with a procedure selected probably looks the procedure up in the current model. When it finds no node, it raises the "not in currently selected thread" box and keeps the dialog up. I want to pin the box's caption. It depends on whether the large-trace question appeared earlier in the run: it is that question's text when it was asked and empty when it was not. I still need to check where the caption string comes from in the viewer. It may be a buffer shared by the load path and the search path, and that would explain the dependency on the earlier question.

A parameterised test fits best, because the two outcomes differ only in the trace's event count and the expected caption. The "not_asked" case leaves the event count alone and expects an empty caption. The "asked" case sets 524288 events, which reaches the 524,288 threshold in the question's wording. It expects the full question text as caption, matched from `caption="` up to the start of `text="Function is not`.

The trace needs a procedure that exists in the module but has no node. So I write a stamped trace in which main calls f. I load it and post kCmdAbridge to abridge to level 1. Then I wait until model().count("f") is zero and model().count("main") is one. After that comes an extra idle(), because the builder replies asynchronously and the search must see the final model. The "Load the trace file anyway" box is answered Yes. That answer is harmless in the case where the box never appears.

Inside the dialog handler for 280, I find the records of container 281 by walking CM_QUERYRECORD and select "f" with CM_SETRECORDEMPHASIS. Then I send WM_CLOSE and record whether the dialog is still a window. Next I select "main", which has a node, and close again so the run can end. Command 282 opens the dialog from the client. Two things would make the test hang or fail in a way that is easy to diagnose: a missing second close, or a caption that doesn't match. Sending the message with WinSendMsg makes the box appear and get answered synchronously inside the handler. That also makes the `stayed` check meaningful.

For the caption check I take the size of the "msgbox" log just before posting 282 and require exactly one new entry. This keeps the earlier question box out of the comparison. It also catches a box raised twice, or a box raised for "main". I check the caption on the last entry only. The test then expects close() to return 0 and failures() to be empty, so any unanswered box shows up.

Beyond this file, a related suite expects a module's message boxes to carry just the module name as caption while the traced program is unknown. I shouldn't touch that. I should only make sure my pattern for "Function is not" is anchored with `^…\.$`, so it cannot answer some other box. A PrintTo for the case struct keeps failure output readable.